`QCircuit::matrix()` on a circuit that uses a very high qubit index, for example 70, shifts `size_t{1}` by the qubit count. A shift past 64 bits is undefined behaviour, so we get a garbage dimension and a confused allocation. It should refuse such a circuit with a clear `std::runtime_error` and keep working as before for small circuits.

Today `matrix()` takes the highest used qubit plus one as `qubit_count` and computes `dim` as `size_t{1} << qubit_count`, cast to `Eigen::Index`. Nothing bounds `qubit_count`, so a gate on qubit 70 gives a shift past the width of `size_t`, which is undefined. Even below 64 the side 2^n soon outgrows any index or memory. I want an explicit cap checked before the shift, raised through `ZORVEX_THROW` with `std::runtime_error` and a message naming the qubit range. I'd rather cap at a fixed small width than work out the limit from `Eigen::Index`, because memory fails long before the index does. A cap of 31 qubits keeps 2^31 within a 64-bit signed index and is still far beyond any realistic dense unitary.

The test belongs in `SizeCoversEveryQubitUpToTheHighest`: it builds `X` on qubit 70 and expects `wide.matrix()` to throw `std::runtime_error`. The throw probably writes to stderr, so the test wraps it in `tavrin_test::StderrCapture`, which needs the `support/TestSupport.h` include. The existing 8×8 check stays as it is.